Every framebuffer fetch from the cache formats a key text and hashes it, even though filters ask for the same size and options on every frame. This is wasted work on a hot path. Repeated fetches with the same parameters should find their key without recomputing it, and keys must stay exactly as they are now.

Today GPUImageFramebufferCache::Fetch builds a text from width, height, the texture options and textureOnly through FramebufferKeyText, then hashes it with ElfHash on every call. A filter chain fetches the same few parameter sets every frame, so this string formatting and hashing is repeated for nothing. I will keep a small memo of recent parameter sets in the cache and look the key up there first. The buffer cache has the same pattern, so the memo should be a shared template in the common cache header that both use. For the framebuffer case I need a Request struct holding the four inputs, with a defaulted operator==. That in turn needs GPUImageTextureOptions to have a defaulted operator==.

The memo must only skip work. It must never produce a different key, so on a miss it still calls the same ElfHash(FramebufferKeyText(...)). I will keep it as a bounded vector of at most 16 entries, searched linearly, and drop the oldest entry when it is full. A hash map would be overkill for so few entries, and an unbounded memo would grow with every odd size. A test should check that the remembered keys equal the computed ones, that repeated sets compute nothing, and that an evicted set is computed afresh.